When SacaDecimales tries to recognise a root as a short decimal, it rounds the root to 12, 8 and then 5 significant digits. It does this by printing to a text buffer and parsing the text back into a rational, which is roundabout and ties the candidate to text formatting. The rounding should produce the same kind of short-decimal candidate directly from the double, for any root size, and still let the exact-division check decide whether it is really a root.

Right now, for a clustered root of multiplicity above one, the loop over cifras in {12, 8, 5} calls snprintf with "%.*g" into a 40-byte buffer and hands that text to Racional::DesdeTexto. The resulting candidate is then checked by PuedeSerRaiz and removed by SacaLineal. Only the candidate matters, since exact division is what confirms it. So the round trip through text is unnecessary. I want a small helper, ConCifras, that computes the rounded rational from the double itself.

The plan is to work out a decimal scale as cifras − 1 − floor(log10|x|). Then the number is either divided by 10^|escala| with lround and multiplied back, when the scale is negative, or multiplied by 10^escala with nearbyint and put over that power, when it is positive. The power is held in a long, so I keep |escala| ≤ 18. Outside that range I fall back to the old snprintf/DesdeTexto path, so tiny or huge roots still get a candidate. Zero is special-cased, because log10 of 0 is not usable, and it returns Racional(0).

There are edge cases. floor(log10) can be off by one near powers of ten, and a tie can round differently from printf. I accept both, and say in the comment that the value is only a candidate. When the scaled mantissa is not below 2^62 (this also catches NaN through the negated comparison), I return nullopt so the cast to long cannot overflow. The lround on the negative-scale branch has no such guard yet, which probably needs a look. The return type stays std::optional<Racional>, so the call site only swaps the buffer, the snprintf call and the DesdeTexto call for one call to ConCifras. Tests should cover values such as 0.1, 2.5, −3.75, 0, a large integer-like root, and a root beyond the ±18 scale, all with multiplicity above one. They should check that these still get taken out of f with the right multiplicity.